There's no way to load a new list of names or numbers from a spreadsheet or text file. Operators have to build the pool file by hand. The app should offer an import of .xlsx, .ods, .csv or .txt lists from the menu. The import should replace the pool safely and start a fresh event.

The Application constructor builds one controller per concern: startup, appearance, ResetCommand, UpdateCheck, results and styles. It then calls connectHandlers on each so its menu actions get wired up. Nothing handles a list import. I'll put the import logic in its own command object, like ResetCommand, rather than folding it into an existing controller. It needs the host and main window, it owns a menu action (importList), and it deals with read errors, backing up the pool and ending the old event. That is a distinct job.

This file only needs to include the new header, construct import_ with host and *window_ right after reset_, and call import_->connectHandlers() in the same place in the sequence. The header needs a forward declaration and the unique_ptr member. Member order in the header has to match the initializer order to avoid reorder warnings. A test should check that triggering the import action reaches the command.